The device test fixture still builds its command set against the old recording operator port, but the command set now reports through a front-end interface. The fixture should provide a recording front end instead, so device tests keep compiling and can still inspect the messages the product shows.

The DeviceTest fixture includes the RecordingPort header, holds a RecordingPort member named port, and passes it as the third argument when constructing CommandSet. CommandSet now takes a FrontEnd& in that position and exposes it through frontEnd() rather than port(). The fault tool and the connect-cycle test already move to a test::RecordingFrontEnd with the same messages and events members, so this fixture is the one left pointing at the retired type. I swap the include for the RecordingFrontEnd header and replace the member with a RecordingFrontEnd named frontEnd. I rename the member rather than keeping the name port so it matches the fault tool and the accessor.

Member order matters here. The member sits between channel and commands, ahead of commands, so it is fully constructed before CommandSet stores a reference to it. Tests that read port.messages or port.events probably need the same rename, and I still need to check them. The existing device tests should pin down that failures still record exactly one message through the front end.